Message and error ids in the upload code are bare integers like 2009, 4061 and 3000. A reader cannot tell what each one means, and a typo still compiles. Callers and tests should name messages by meaning while keeping the same string-table numbers.

The upload session stores mErrorId as a qint32, and RecordFailure and RecordFailureMessage take a plain int. Callers like MagicUpload, FillSummary, the preview code and the progress dialog pass magic numbers to these functions and to ResourceString. This header is the test access struct. It hands out errorId() as a mutable qint32 reference, and its recordFailure wrapper takes an int. Once the session field becomes a MessageId enum with None as its default, a qint32& can no longer bind to that field, so the accessor has to change too.

I keep errorId() returning an int, the number the string table uses with 0 for none, because that is probably what existing assertions compare against. Tests still need a way to set the id, so I add setErrorId taking a MessageId. recordFailure now forwards a MessageId. Tests should check that each enum value keeps its old number, for example NoHost as 2009, and that a reset reads as 0.